The flight tests re-scan the whole memory every time they need the flight list. The byte-exact download test is data-driven, so each row repeats that same scan, even though the memory never changes between tests. This makes the suite slower than it needs to be. The list should be read once and then shared by every download check that follows.

Today `everyFlight_byteExact` calls `Scan()` at its start. That read happens once for each row of its data table, selected by `bySector`. `scan_listsEveryFlight` also scans. A scan reads 301 sectors, and nothing in these tests changes `memory_`, so every scan after the first gives back the same list and only costs time. The fix is to keep the list on the test object in a `listed_` member and hand it out through a `Listed()` helper. The helper scans only while `listed_` is empty and then returns a const reference.

I don't want to change `Scan()` itself to cache. `scan_listsEveryFlight` has to exercise the real read, and its comment says a second look takes the kept list. So that test keeps calling `Scan()` and then seeds `listed_` with what it got. If it runs first, the download rows never scan again. If it is skipped or run alone, `Listed()` scans lazily. One edge case: `Scan()` returns an empty vector on failure, so an empty cache just means another scan next time. The size check against `memory_.flights` still catches that case. The download tests should keep comparing the listed size and the bytes for both row variants, now against the shared list.